ScrollView tells observers about every content offset change, but it has no way to report a change in content size. The pull-to-refresh footer needs this. It has to know when the content grows or shrinks, and what the size was before, so it can reposition itself and decide whether a load-more has finished. Observers should be called once for each real size change and not for an unchanged size. Removing an observer, including from inside another observer's callback, should take effect at once, the same way it does for offset observers.

Today setContentSize returns early when the size is unchanged. Otherwise it stores the new size, marks the view for redisplay, and re-clamps the offset unless a drag is in progress. Nothing outside the view learns of the change. notifyOffset holds a strong reference through weak_from_this, copies m_observers, and calls each copied observer only if its id is still in the live list. That check is why an observer can remove others, or itself, while the loop is running.

I want the same rules for size observers, so I'll move that copy-and-check loop into a small template in the anonymous namespace. It takes the live vector plus forwarded arguments, and notifyOffset will call it too. Writing a second copy of the loop would let the two drift apart. Size observers get the view and the old size, so setContentSize has to save the old value before it overwrites it. I'll notify after redisplay is requested and before the clamp. That way observers see the new contentSize, but the offset may not be clamped yet. I'll take the weak_from_this lock first in case an observer drops the last owner. Ids come from the shared m_nextObserver counter, so offset and size ids never collide.

The header needs the new observer type, the add/remove pair and a second vector. The test should pin down four things: an unchanged size makes no call, an offset change makes no call, a removed observer is not called, and an observer removed by an earlier one during the same notification is skipped. It should also check that the old size and the current size are reported correctly.